Reopening a whole-table dataset over a large table costs more memory and time than it should. Every run keeps a second full copy of the table's key list so that the next run can reuse it, and reusing it copies the whole list back again. Reading one row, or the few around it, after a post or a locate also binds a full batch of key parameters, most of them empty. Reopening an unchanged table should not duplicate its keys, and reading a handful of rows should cost about a handful of rows. Results must stay correct after rows are added or deleted.

Today `wholeTableKeys` reuses the last run's keys when the binds match and the change log says nothing changed. If only a few rows changed and there is a known order, it passes them to `KeysetRefresher::refresh`. Either way it starts from a copy of `p.last.keys`, and at the end it copies the new keys into `p.last.keys` as well. A table with many rows therefore holds two full key vectors for as long as the dataset is open, and pays for two copies per run. The open result owns the only copy that matters while it is open, so the plan's copy is dead weight until the next run.

My plan is to lend the keys instead of copying them. The run moves the saved keys into the refresh or the result, clears `p.last.keys`, marks `last.valid` false and `last.lent` true, and records the binds and the change-log mark as before. When the result closes, `closeResult` takes the keys back from the `KeysetResult` and sets `valid` again. By then the returned keys reflect the dataset's own inserts and deletes since the mark. Those rows are also in the change log after the mark, so the next run's refresh repositions them. I still need to confirm that `refresh` tolerates a key that is already present or already gone. The alternative, keeping the copy and making it cheaper, does not remove the duplicate at all.

Some edge cases. If the result is not a keyset, or there is no plan, or the keys were never lent, `closeResult` does nothing. If a result is opened again without being closed, `valid` stays false and the keys are read from scratch. That is slower but still correct. After `takeKeys` the result is finished and must not be read.

The fetch statement in the plan becomes the pair that `KeysetResult::fetchStatements` returns: one statement for a full batch and one for a few keys. `fetchAround` then binds the small statement when the wanted rows fit in it. Tests should cover these cases:
- reopening an unchanged table gives the same rows in the same order;
- after inserting and deleting through the dataset and closing, the reopened list is right;
- a result opened twice without a close still reads correctly;
- a single-row fetch returns the right row.